A monitor run today cannot tell a single unanswered poll apart from a unit that is really gone. A run meant to record inputs for a long time should carry on past one missed reply: the recording should mark the gap and go on. It should stop only when the unit has stayed silent for longer than the user is willing to wait. Users need to set that wait on the command line as --lost-after, in seconds, with a sensible default. Values outside a sane range should be rejected with a clear message, the same way --duration already is.

Today ParseCtlArguments handles --duration inline. It reads the text with toDouble, which accepts a dot whatever the locale. It rejects anything not above zero or above kLongestMonitorSeconds, and otherwise stores durationMs as at least 1 ms. I need a second option with the same shape: seconds in, milliseconds out, the same upper bound, and a lower bound of its own. Copying the block would leave two range checks that could drift apart. Instead I will make a small lambda that takes the option and its least value. It returns the milliseconds in an optional, or nothing when the text is out of range. Each caller then only chooses its own error message. Writing the check as !(value >= least) keeps NaN out, as the old !(seconds > 0) did. Clamping to at least 1 ms stays. The --duration message stays the same, and its least value becomes 0.001, the figure the message already gives.

For --lost-after the floor is 0.1 seconds. Anything shorter would declare the unit lost between ordinary polls. The default of 5000 ms lives in CtlOptions next to durationMs, so an unset option needs no code here. The option entry is marked kForMonitor, like --csv, --vcd and --duration, so it is probably rejected with other commands in the same way. Its help text names the default and explains that a shorter silence is a gap. The monitor command's own description also changes, to say that a missed reply is a gap and that --lost-after seconds of silence is the end.

The option cannot work on its own. CtlOption needs the new enumerator. The monitor loop has to be checked so that it keeps polling through a short silence and ends only after lostAfterMs. The VCD recording has to show the gap in a way readers keep parsing. That means a no_reply wire set high during the gap. The comment and the unknown levels move to the very end, because sigrok reads nothing after either. After a gap, every level is written again.

For tests, the virtual unit needs a way to skip a single I1 poll, and a way to toggle an input at a set rate so that changes keep arriving. I plan to add SetSilentOnPoll and SetToggle for that.

Tests should cover the following. The default lostAfterMs is 5000. A value of 0.1 gives 100 ms. A value of 0.05, a value above kLongestMonitorSeconds, and non-numeric text all produce the "--lost-after must be 0.1 to …" error. --duration still takes 0.001. A monitor run with one silent poll goes on recording and shows no_reply rising and falling. A run with sustained silence ends after about the lost-after time.